The string row plugin walks a chunk's length-prefixed samples without knowing how many bytes the chunk holds. It trusts the storage to hand out only whole samples. A corrupt or truncated prefix can then make it read past the buffer. Drawing should stop at the first sample that does not fit. The signal should pass the locked block's real byte size through to the plugin.

Today CStringRowPlugin::DrawChunk decodes each LEB128 prefix with DM::MaxLeb128Size as the limit. Nothing checks that the announced bytes stay within the chunk. The comment says storage guarantees that, but the plugin cannot check it, because the DrawChunk interface never carries a size. I want to add a dataSize parameter to CSignalTypePlugin::DrawChunk and update every override: the base class, the marker plugin and the test plugins. In the string plugin, the decode will be bounded by dataSize - position. The walk stops when the decode returns 0 or when the length exceeds the bytes that remain. The closing box then ends at times[walked] instead of times[count], so the last drawn sample is not stretched to the chunk's end. I also want to check what DrawChunk returns in that case.

The caller that forwards the locked block still needs a look, to confirm it passes the block's byte count and not a sample count. One test should cover that plumbing: lock a STR8 block holding "ab" and "c" and check that the plugin receives 5 bytes. That is two prefixes plus three bytes. A row test should feed an exact-size buffer whose third prefix either announces 100 bytes or is cut off at 0x80. Nothing should be drawn for that sample, and B's box should end at that sample's stamp.